Searching the contact list by name is slow on large address books. The stored list table keeps each contact's town, number, e-mail address and company beside the name, so a name search that has to read every name reads many more pages than it needs. Word lookups for a single contact are also slower than they should be. In addition, a search text that no Latin-1 name can contain still runs the full contact view before returning nothing. Name and word searches should be fast, while the optional columns and sorting by them keep working.

Today pellori_contact holds one row per contact with PC_NAME and the four optional list columns PC_TOWN, PC_PHONE, PC_EMAIL and PC_COMPANY. PELLORI_CONTACT_ROW rebuilds all of it from object, address, communication, internet and person. The address, communication and internet triggers call it too, so a changed address recomputes the name, and a name change recomputes the first town, number and e-mail. The real cost shows in searching. A name search that cannot use the name index walks the whole table, and every row it reads carries the wide optional columns.

I want pellori_contact to hold only PC_OID, PC_TYPE and PC_NAME, and the optional columns to move to a separate table, pellori_column, keyed by PCC_OID. Dropping the columns from the stored table entirely is not an option, because the list can sort by town, phone, e-mail or company. Those values need to be stored to sort on, just not in the table the name scan reads. The list statement then adds a left join to pellori_column only when sortBy is not Name. The other visible columns are probably fetched separately for the rows on screen, and that part still needs a look.

Splitting the table means splitting the procedure. PELLORI_CONTACT_ROW keeps the type and name. A new PELLORI_CONTACT_COLUMNS deletes the column row when the object no longer exists and otherwise does an update or insert of the four subselects. The address, communication and internet triggers switch to the columns procedure, for both the old contact when a detail moves or is deleted and the new one. The object trigger calls the columns procedure only when inserting, because a name change does not alter town, number or e-mail. The company names of that object's persons are still set directly, now in pellori_column. Deleting an object must clear pellori_column as well. The person trigger's company updates move there too. The fill runs both procedures per object, and both the new table and the new procedure need grants.

For word lookups, IDX_PELLORI_WORD_OID becomes (PW_OID, PW_WORD), so that the check for whether a given contact has a given word is an index probe and does not touch the contact's other entries. The list query adds one such check per search word. PELLORI_SET_WORDS currently inserts a distinct union of the words of T and T2. I am rewriting it as two loops. The first inserts T's words. The second inserts a word of T2 only when that contact, kind and source does not already have it, and this check uses the same new index. The old distinct removed duplicates within T itself. I still need to check whether PELLORI_WORDS can yield the same word twice for one text; if it can, the first loop needs the same guard.

In the query code outside this file, a text that fits no Latin-1 name currently becomes a 1 = 0 condition, which still runs the procedure behind p_view_company_and_person. It should instead return a first 0 select, which yields no rows without the work.

Tests should cover several things. Sorting by each optional column must still put contacts without the detail last. Moving or deleting an address, number or e-mail must refresh the first town, number or address of both contacts involved. Renaming a company must update its persons' company column. A number whose prefixed and bare forms share words must not produce duplicate word rows. Finally, on a book without the step, a euro sign search must return zero rows.